When the disk fills while a dump, export, grid layout or configuration file is being written, the program should not damage the file that was already there, and the user should learn the real reason: "No space left on device", not a vague failure. This holds whether the new contents are small or large. Today there is nothing that checks this.

LineWriter sits under dump, load and export. It buffers lines and writes them out whenever the buffer fills and on commit. The pane configuration writer still uses QSaveFile directly. It gives back only true or false, so the OS error reason is lost before it reaches a message. I want every writer to go through one save-file path that replaces the old file only after all the bytes have landed. The OS error text should come back with the failure, so the commit result and errorString can say why. Each caller can then end its message with that text.

A full disk fails in two distinct places, and the test must cover both. A small write of a few lines sits entirely in the buffer, so nothing fails until commit flushes it onto a disk with no space left. A large write of many 1000-character lines, with a little room left over, fails partway through the stream. In both cases commit must return false, errorString must read exactly "No space left on device", and the earlier file must still be byte for byte "ID=1\r\n". I drive both cases through one loop with a trace for each. The test needs a real filesystem that can actually fill up. Where the test helper cannot mount one, the test should skip rather than fail. Matching tests for the grid layout, export, dump and config-on-close cases belong alongside this one.